When Graphics3D is asked for a display that cannot open, the program keeps running with nothing on screen and no way to stop it. This happens with a zero, negative or oversized size, or when the application or window fails to start. A preview loop that waits for Escape then never ends. A failed display should read as Escape so such programs finish.

Today bbGraphics3D returns at once if there is no Current engine or if width or height is not positive or is above MaxDisplaySide. In that case it does not even close the existing display. Otherwise it closes the display and calls OpenDisplay only when EnsureApplication succeeds, and it ignores OpenDisplay's result. In every failure case nothing tells the program. A typical loop that spins until KeyHit(1) therefore runs forever with no window to close. I want every failure path to record a close request on Current->Input, which reads as Escape. The no-Current case stays an early return, because there is no input to record into. Bad sizes now fall through to CloseDisplay as well, so a stale display is not left open. I compute validSize first and chain it with EnsureApplication and OpenDisplay through short-circuit ||, so one branch records the request for all three failures.

This depends on OpenDisplay returning a bool for success, so I still need to check its signature. The test that ignores calls without a display should loop over sizes (0,600), (800,-1) and (1<<20,600). For each one it should assert that bbBackBuffer() stays 0 and that bbKeyHit(1) returns 1.